Turning the mouse wheel over the window does nothing today. The router forwards clicks, typing and keys to views, but it drops wheel events, so nothing under the pointer can react to the wheel. Wheel turns should reach the view under the pointer, at the right spot in that view's coordinates and at every window size. When a user has natural scrolling on, the turn should be reversed so that a step still means the same direction.

Today InputRouter::handle turns mouse buttons into touches and forwards text and keys to the Window, but it has no SDL_MOUSEWHEEL case, so wheel input is lost. I'll handle it the same way as a click. First I check that the pointer lies inside the viewport's picture rect. Then I map it through the same point() conversion the buttons use, so letterboxing and scale are accounted for. A new Window::sendWheel hit-tests that point and offers the turn to the view under it, then to each superview, until one handles it. The view gets a virtual scrollWheel that answers false by default. Walking up the chain is better than sending the turn only to the hit view, because the hit view is usually a label or a cell, while the view that scrolls is an ancestor. The router negates the step count when SDL reports the wheel as flipped, so a positive delta always means away from the user.

The test adds a view at a known frame and feeds one wheel event, with the mouse coordinates scaled by 2 × viewport scale as the click test does. It checks that the delta arrives and that the point lands near (50, 50) in the view's own coordinates. A second, flipped turn should cancel the first and bring the running total back to zero.